On a high-DPI display the info dialog's icon is wrong. Every other control follows the dialog's scale, but the icon is always drawn at 32 pixels. It comes out too small next to its neighbours, and it stays that size when the dialog moves to a monitor with a different DPI. The icon should be drawn at the scaled size of 32 pixels, using the module's own image for that size rather than a stretched copy. It should redraw whenever the dialog rescales, so it matches its scaled controls on any monitor.

Today IconControl loads its icon once, in the constructor. It calls LoadImageA with the module handle and a size of 0×0, which gives the icon at its default size. If the module has no icon by that name, it falls back to a shared system icon loaded with LR_SHARED. The owned handle lives in icon_, and the control never looks at the icon again. So the scale is ignored at construction, and the icon is never updated when the form rescales.

I want to keep the resource name in a member, name_, and move the loading into a helper that asks for form_.DisplayScale().Edge(32) in both dimensions. The constructor calls this helper, and a Rescale override calls it after Control::Rescale. I'm asking LoadImageA for an explicit size rather than stretching the control, because I want the icon's own image of that size and not a scaled bitmap. The icon resources probably need to carry several image sizes for this. The icon file writer elsewhere in the project seems to be moving to multiple images, and that still needs a look. Order matters: the new icon must be set with STM_SETICON before the old UniqueIcon is replaced, so the control never points at a destroyed handle. The system-icon fallback stays at 0×0 with LR_SHARED and is never owned. On rescale I only reload when icon_ is set. A shared system icon therefore keeps its one size, and a control with no picture does nothing.

A test should read the handle back through STM_GETICON, look at its bitmap, and check that it is Edge(32) square at the run's DPI.